The names for refusal reasons and missing values are written out in two places: once for the run report and once for the inspector's text, TSV and JSON output. Today both lists happen to spell the names the same way, but nothing keeps them in step, and they already disagree on what to print for an unexpected value (an empty string in one, "unknown" in the other). Scripts read these names from both outputs, so they must be identical and stay fixed. Have both outputs take the names from one place.

The inspector output code has two private helpers, reason_key and missing_key. Each switches over every enumerator of RefusalReason or MissingValues and returns an empty string after the switch. They feed the "without …:" line in text_row, the "missing" and "refused" rows in tsv_report, and the "what" and "reason" fields in json_report. The run report keeps its own pair, reason_name and missing_name, with the same switch bodies and the same strings ("no_class", "no_access", "no_time_or_access", "not_permitted", "value_too_long", "insert_refused", "accounts", "vacation", "location"). The only difference is the fallback: there it is "unknown".

The strings are an interface that scripts read, not just wording. Having two copies means a new enumerator or a renamed one needs two matching edits, and any miss shows up only when a script fails to parse one of the outputs. The fallbacks already differ, so the two outputs could label the same out-of-range value differently.

I'll declare refusal_reason_name and missing_values_name once, in the header that defines the enums next to RunListener, with a comment saying the names are fixed because scripts read them. Both files will then call these and drop their local copies. I could instead have the inspector call the run report's helpers, but those are file-local and tied to the report. A test that checks the two lists still match would guard against drift without removing it. Keeping the definitions beside the enums also keeps each enumerator and its name close together. I'll keep each function as a switch with no default case, so the compiler can probably warn when an enumerator is added without a name. reason_text and source_key stay local. They are prose for the text output, not names that scripts read, so they need no shared contract.

The only behaviour that can change is the fallback. Wherever the shared definition ends up, one of the two outputs changes what it prints for an out-of-range value. Before this, the inspector would have written an empty reason or an empty "what", which in TSV is just an empty column. I'd rather both outputs print the same visible marker, and "unknown" is the one the run report already uses, but I need to check the definition when I write it. The names are plain lowercase words, so passing them through json_plain and into tsv_line stays valid. I also need to look for any other callers of the old helper names in the project before deleting them.

A test should pin the exact string for every enumerator of both enums, since scripts depend on them. It should also check that the inspector's TSV and JSON refused and missing rows carry the same names the run report writes for the same reason or missing value. The text output's "without accounts:" line should read exactly as it does now.